On the QV62x-series scanners, when the driver fails the raw image transfer for a document and the scanner then stops offering that data, the host never learns anything went wrong. The document simply has no images, so the caller reads it as sides that were not scanned. Status should instead report a device error for such a document. The error should last until the host re-enables scanning, changes event mode or clears errors, so no fed document silently loses its images.

In OnStatusChanged, the branch that handles offered raw data saves raw_.read as held, calls GetImages(scanMode_) and updates fetched_. If the read fails, raw_.read stays false and nothing records it. When the scanner later drops the data, the status path only raises event 2, and GetStatus composes the ready bits and the jam state with no trace of the loss. I want to note whether the read in that branch failed, as !raw_.read. Then, in the else branch (probably the point where the scanner no longer offers the data), I turn a pending failure into a sticky imageMissing_ mark and clear the failure flag so the transition happens only once. A later successful read resets the failure flag. Doing it at the moment the data is let go, rather than at the failed read itself, leaves room for a retry while the data is still offered. GetStatus then ORs in kApiError and QV6_ERRORS_DEVICE, which needs the qv6dll header.

The mark has to clear at the start of each new cycle. SetEventMode and EnableScan both drop it through a small header helper, and Qv702::ClearErrors needs to call that helper too. I don't touch the ready bits for the missing image; only the jam branch clears them. The first-series template needs matching per-side handling. A test should make the driver fail a transfer and the scanner release the data, then expect the error and device bit in GetStatus. It should also check that a retried, successful read leaves no error, and that enable, event-mode change and ClearErrors each clear the error.